Several end-to-end test files each carry their own private routine that reads a picture file from disk and decodes it. The copies have drifted apart. One picks JPEG by the ".jpg" extension, one sniffs the first byte and needs at least eight bytes, and others only handle PNG. Which files a test can read, and how a bad file is rejected, now depends on which file the test lives in. I want one shared way to read a demo picture from a path, so every test loads and rejects pictures the same way.

In this file, `Decode` builds the file name, adding ".png" when the name has no extension. It reads the whole file from `demo.Assets()` into a byte vector and treats empty bytes as failure. It chooses `DecodeJpeg` only when the extension is exactly ".jpg" and `DecodePng` otherwise. It records an `EXPECT_TRUE` failure naming the file. The story-screen test does the same job differently, sniffing `0x89` and requiring eight bytes. The map-games and player-dialog helpers and `DecodeFile` are PNG-only. The cause is plain duplication with small, unintended differences.

I am moving the read-and-decode step into a shared header with two entry points. `DecodePictureFile` handles either format. `DecodePngFile` is for callers that have only ever expected PNG, so their behaviour does not widen silently. I am not making every caller go through this file's helper, because that one is tied to `DemoData` and raises a gtest failure. Callers that use `ASSERT_TRUE` with their own message want a plain bool. Here I keep the demo-specific parts: the ".png" default, the assets root and the failure message. I rename the wrapper `DecodeOrFail` so its call sites in `SizeOf`, `PicturePixel` and `TellingPoint` say that it fails the test. I give it a short comment.

The shared helper's format choice still needs a look. If it sniffs bytes rather than the extension, a ".jpg" that is really a PNG now decodes where it used to fail. Empty and missing files must still return false. If the helper carries over the eight-byte minimum from the story-screen copy, very short files fail there too. A test should pin down that a PNG and a JPEG from the demo assets both decode to their true sizes. It should also check that a missing path returns false without crashing, and that an extensionless name still resolves to ".png".